When a model takes a trait and reads a member through a dotted path, finding the member's `is` line rebuilds and looks up every shorter prefix of the path in turn, so cost grows with the square of the path's length. The lookup should cost no more than one read of the path. The current fault reporting must stay as it is, including when the trait narrows the holder to a subtype that alone declares the member.

Today `memberThroughTrait` starts at the full path minus its last part and walks `next` down toward 1. For each length it builds a fresh dotted `prefix` string and calls `trait.lookupDeclaration` until one hits. Then it resolves the remaining parts member by member through `getResolvedType`. On a miss at every length that means building and looking up about n prefixes of up to n parts each. My plan is to try only two holders. The first is the whole holder, meaning every part but the last, which the trait may declare as a line of its own or as a narrowing such as `k.h becomes H2`. The second, if that misses and the path has more than two parts, is the trait's member named by the first part, with `next` reset to 1. Paths shorter than two parts return `nullptr` up front, where the old loop simply never ran. The member walk that follows stays the same.

The edge case to watch is a holder that the trait narrows, where the narrower type is the only one that declares the member. Tests should pin the path `k.h.x` with `k.h becomes H2` and `k.h.x becomes Int`, written both as dotted lines and as nested blocks. Each should report the faults on `Car.Car.k.h.x` and `Car.Car.k.h.v` at line 6, column 10, and still read `k.h.n` as 4. That needs `H2 is H` with `x` added to the shared held file. Paths where only a middle prefix is declared now fall back to the first part's type, so those probably need a look.